The capture tool's argument parsing accepts requests it cannot honour. A `--png-every` of 0 or less is taken as given, and `--png-at` can name a tick past the end of the run, so the image is silently never written. Both should be refused with a clear error message.

Right now `parse_options` reads `--png-every` with `int_value` and keeps whatever integer it gets. A zero or negative interval makes no sense. Zero is probably a divide-by-zero risk wherever the interval is applied. I'll reject anything below 1 right where the flag is parsed, with the message "--png-every: at least 1".

`--png-at` has a different problem: a tick can only be judged against `--ticks`, and the two flags can come in either order. So that check can't happen inside the loop. It goes after all arguments are read. `png_at` is read through `rbegin`, so it is taken to be in ascending order. Only its last element needs comparing: anything `>= opt.ticks` is out of range, since ticks run from 0 to `ticks - 1`. The message names the offending tick and that range. I'll leave the existing `--texture` check as it is. The options test should add two refused cases: `--ticks 3 --png-at 3`, which is exactly one past the end, and `--png-every 0`.